When `kindrest history` prints its table in a terminal with the interface in Chinese, Japanese or Korean, the rows do not line up. The headings and cells are padded by character count, but a terminal draws each East Asian letter two columns wide, so translated headings push past the day rows below them. The table should stay aligned in every supported language, with each heading and its values starting and ending in the same terminal columns. Aligned columns are what make the history readable at a glance.

Today ColumnWidths makes each column as wide as its translated heading, measured with QString::size(), and never narrower than the English width kept in kTableColumns. A negative width there means left-aligned. Cell then pads with leftJustified or rightJustified, which also count UTF-16 code units. For Latin text a code unit is one terminal column, so English lines up. A CJK heading, though, is as many units as letters but twice as many columns on screen, so the heading line comes out wider than the rows beneath it.

I will add one measure, TerminalColumns, that converts to UCS-4 and counts two for code points in the common East Asian wide blocks (Hangul Jamo, CJK and Kana through Yi, Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms) and one for everything else. Both ColumnWidths and Cell will use it, and Cell will build its own padding of spaces, never negative, before or after the text depending on the sign. I'm not pulling in a full wcwidth table. Combining marks and emoji are not handled, which seems acceptable for the texts we ship. Going through UCS-4 keeps a surrogate pair counting as a single character. The function goes outside the anonymous namespace and into the header so the test can call it.

Day names in the rows should also follow the interface language, so the translation setup sets the default QLocale, and the test cleanup puts it back. The test runs HistoryCommand with three days in each language into a temporary file and checks for four lines, all the same TerminalColumns width as the heading line.